When a copy of the app is closed and a new copy starts right away, the new copy can miss the page's last saved change. The web view's storage process writes that change a moment after the window is gone. The new copy reads the stale data and later writes it back. The last change must survive a quick restart, even when the closing process exits slowly.

Today, when the window goes, on_window_gone calls let_go_of_data_folder. That stops the renewal timer and releases the folder lock. A restarted copy can then claim the data folder while the old process is still running. The web view's storage process writes the page's last changes to the register just after the window closes, so the new copy may read the register before that write lands and later overwrite it. The fix is to keep the lock until the process ends. On window close I only call something like held->clear_record() through a new closing_data_folder. Probably that tells a waiting copy the old one is on its way out without freeing the lock. The renewal source no longer needs to be tracked. Whether clear_record exists on FolderLock, and how claim_data_folder treats a cleared record, still needs a look.

The existing test hook holds exit until a file appears. That no longer fits, because the second copy now legitimately waits for the first to end, and the first would stay for up to a minute waiting on the file. I am replacing it with VANTREL_TEST_SLOW_EXIT_MS, read through test_hook_value and slept with g_usleep after shell_run returns. The hook's doc comment should change with it. The test should store a value in localStorage, close the window, and restart. It should check that the second copy reads the value back, that the first copy has exited, and that the lock file names the second pid. It should run with and without a session bus, and with no delay and with a 1000 ms exit delay.